In the STUN settings header, the long comment describing how the STUN server list is resolved sits above the numeric-check declaration instead of the resolve function it describes. A reader takes the wrong comment for each function. Each declaration should sit directly under its own comment.

Right now the header has the paragraph about the servers to ask, primary first, with SRV lookup under "_stun._udp." and the fallback to port 3478. Directly beneath it comes the one-line comment and declaration of QspSTUNServersAreNumeric, and only then QspResolveSTUNServers. So the long paragraph reads as if it belonged to the numeric check, and the resolve function has no comment attached. I will move the QspSTUNServersAreNumeric comment and declaration below QspResolveSTUNServers. That keeps the resolve comment against its function and leaves the "True when the servers named need no DNS" line with the check it describes. I could instead move the long paragraph down, but that gives the reverse order with more churn.

Order of declarations in a header has no effect on callers, so nothing else needs to change for this. I do want to confirm that no comment text or signature changes by accident. There is no behaviour to test beyond a clean build. The numeric check probably relies on LbIsNumericHost, which is being reworked separately to cut the host part at ':' before parsing. That work does not depend on this reorder.